The overlap step ticks its pace only once per member in the final pass. Deciding one member can walk a long chain of members that wait on each other. During that walk nothing ticks, so cancellation or progress can stall. Pacing should follow the actual work of searching the grid, so that one long decision still reports and can be stopped.

Right now remove_overlaps ticks `pace` once for each large footprint, and once for each slot it reads back from `fates.deciding_order`. That second loop asks `fates.survives(s)`, but the real work happens inside GridFates. There, `decide` calls `open` for a member, and `open` stacks that member with the members it overlaps. Those members can in turn wait on others. A single slot can therefore drive a long chain of grid searches between two ticks. Ticking per result counts slots, not work.

I'll give GridFates a reference to the caller's Pace and tick it at the start of `open`, so each grid search costs one tick. The per-slot tick in the readback loop then goes away, because that loop is cheap once the fates are decided. The large-footprint loop keeps its own tick.

GridFates holds the Pace by reference, so the Pace has to outlive it. In remove_overlaps it does. Any other constructor callers need updating too, which probably means tests and benchmarks.

A test should cover a long overlapping chain, for example many footprints in a line. It should check that ticks grow with the number of `open` calls, and that a cancelling Pace stops the step partway through one chain.